Saving the trace from the trace window creates the file with whatever permissions the process default gives it. If the chosen name is a symbolic link, the save writes through to the file the link points at. A trace can hold mail-session content, so a newly created save should be readable only by its owner. A link at the chosen name should be refused with a message that says why.

Today `frmFalquorDialog::Save_Click` opens a `QFile` with WriteOnly and Truncate and writes the trace bytes plus CRLF. That open creates a new file with the process's default mode. It also follows a symlink at the name and truncates the target. On failure it shows "Could not save the trace to %1: %2" with `errorString()`. I want the save to go through the shared private-file writer, `platform::WritePrivateFile`, instead of patching permissions on the `QFile` afterwards. The name goes in as local 8-bit bytes and the returned error string goes into the same message box. The helper's exact error wording for a link still needs a look, because the test depends on it containing "symbolic link".

The existing test already covers replacing a file's contents and the empty-trace case, and both must still hold. I'll extend it. First, save to a fresh name and check with `stat` that the mode bits are exactly 0600. Second, create a victim file containing "keep", place a symlink to it under a new name, and save to that name. The victim must still read "keep". Across both saves, a message-box observer should see exactly one box, and it must mention "symbolic link". That check shows the fresh save raised no error and the link was rejected. The test needs `sys/stat.h` and `unistd.h` for `symlink` and `stat`, and must reset the observer afterwards.